In the test helpers, the comment that describes a stopped monitor sits above the comment for the holes-check helper, so the two read as one garbled block. The description of `expect_stopped_whole` should sit directly above it. It should also use the same "hole" wording the trace checks use.

Right now the comment about a monitor the phase stopped sits directly on top of the comment for `expect_holes_told_alike`. A reader sees two unrelated descriptions stacked over one function. `expect_stopped_whole`, the helper that checks `m.alive` and the SIGTERM ending, has no comment at all. Probably the holes helper was inserted between them at some point and the comment was left behind. I'm moving the stopped-monitor comment down so it sits immediately above `expect_stopped_whole`, and I'm leaving the holes comment untouched above its own helper.

While moving it, I'm changing "a row or a loss line" to "a row or a hole's line". The holes comment now treats lost samples and skipped probe runs alike as holes, so "loss line" alone is too narrow. It only needs to match the vocabulary. This is a comment-only change, so nothing is compiled differently and no test needs adding. I still need to check whether the helper's body accepts skip lines as well as loss lines, so the new wording doesn't overstate what it checks.